Several source and test files have drifted from the project's formatting style. Some hand-aligned array initialisers have uneven spacing. Some `kmc::compile(...)` calls are broken across lines in a way the formatter would not choose. One `cases.push_back` call runs past the column limit. The enum and struct field comments in the fast-path header are padded to a wider column than the formatter uses. Because of this, running the formatter produces unrelated noise in every later change. The files should be brought into line with what the formatter produces, with no change to behaviour.

The fast-path test file has a handful of spots that the formatter rewrites. The `expected` array of `FastKind` values in `ShapedInstructionsGetFastForms` puts its second row out of step with the first. The first row lines `FastKind::AssignAddVariable` in a column. The second row follows `FastKind::BlockEnd` with only two spaces before `FastKind::Leave`, so the columns don't match. The formatter aligns that second-row element under `AssignAddConstant`.

There are two `kmc::compile` calls, in `LongerIntegerExpressionsBecomePrograms` and `ALongLoopGivesWayToAPause`. Each is wrapped differently from how the formatter breaks them: it moves the call onto the line after `kmc::CompileResult r =` and aligns the arguments from there. In `FallBacksBehaveLikeTheOrdinaryHandlers`, the `cases.push_back` line with the "non-scalar operands" case is too long. It needs to break after the opening parenthesis.

I'm not altering any string literal, operand or expected value, only whitespace and line breaks. So the compiled tests are identical. The script text inside the compile calls keeps exactly the same concatenated content, because adjacent literals still join the same way.

I could hand-tune the alignment to taste instead. But the point is to make the formatter a no-op on these files, so I take its output as is rather than arguing with it. For the same reason I apply the same pass to the other files the formatter touches. In the `FastKind` enum and `FastOp` struct, trailing comments get pulled in to the formatter's column. The engine tests get their single-line `if/else` pairs split and their multi-statement lambdas expanded, and the return-in-block tests get their string initialisers re-wrapped. Doing it all at once avoids a trickle of formatting-only diffs later.

Nothing needs a new test, since behaviour doesn't change. The existing suites, including the `FastKind` sequence check and the loop and recursion cases, should still pass unchanged, which confirms the edits are purely cosmetic. After applying them, running the formatter again over these files should leave them untouched.